Listing a big folder is needlessly expensive. The listing is fetched in fixed-size range chunks, and the server rebuilds the whole listing for every request, so a folder with thousands of entries costs the server roughly the square of its size. I want a big folder listed whole in one go, in the usual order, both as text lines and as a single JSON object. Any temporary copy of the listing body must be gone afterwards. The command-line end-to-end tests should prove this against a real server, and their setup should be reusable by other test files.

Today the storage adaptor asks for a listing in fixed chunks of "bytes=0-1048575", then "bytes=1048576-2097151", and so on until the body ends. Its unit test reads a 9000-entry listing as three requests. The server computes the listing anew each time, so every extra chunk repeats the whole job. That cost grows with folder size, and it is invisible from the client side. I'm changing the adaptor to make a single request whose range covers the largest result body it accepts, A::kMaxResultBodySize. The body gets spooled into a listing category under the local temporary directory and removed once the listing ends. The adaptor unit test then checks for one request and no leftover files.

Keeping the chunking and asking the server to cache listings would only move the problem. Each request would still be independent and could see a different state of the folder. One request gives a consistent snapshot, and the client already has a temporary area to hold a large body without keeping it in memory.

The unit test uses a scripted server. I also want an end-to-end check through norvane-cli against the real server, because that is where the quadratic cost actually shows. This test file holds the whole fixture inline: the helpers randomContent, writeFile, count and byName, plus the CliEndToEnd class that starts one server per suite, gives each test its own temp folder, home and company, and wraps cli and signIn. I'm moving all of it into a shared header so another CLI test file can use the same fixture, and this file keeps only the tests. The TLS trust-key test leaves this file. I have to make sure that coverage survives wherever the shared fixture is used, so it isn't silently dropped.

For the new test I need thousands of files without thousands of CLI uploads. I'll post to the server's control endpoint "/_control/bulk-files" with company, user, folder "/FOLDER/big", a count of 2500 and the prefix "n", and expect status 200. That endpoint probably needs adding or checking on the server side. One real upload, "A-first.txt", checks the case-insensitive ordering: it must come before the n's.

The test should pin down several things. The text output has exactly 2501 lines with no header. The first line starts with "-e-". "  A-first.txt" appears in it. The output ends with "  n0002499". The JSON form is a single object, not a stream: "ok" is true and "entries" has 2501 items in order. Entry 0 is A-first.txt, entry 1 has the path "my:/big/n0000000", and the last is n0002499 with size 0. These checks catch truncation at a chunk or size limit and wrong sorting.

After both listings, the home's "tmp/listing" folder must either not exist or be empty. That pins down cleanup in the CLI's own home, not just in the adaptor test. Last, a get of "my:/big/n0001234" has to succeed and create the local file. That shows an entry deep in the big listing is still found through its parent's listing after the single-request change.